The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, with gtest sitting on its own above the SDL headers. Some lines run past the column limit, and short function bodies are written on one line. Reformat the display-window test, and the other test sources, so they match the style the formatter enforces. Formatting checks then pass, and future edits produce clean, behaviour-neutral diffs.

Today this window test puts `<gtest/gtest.h>` in its own group above the SDL includes. It also has two statements wrapped at points other than the ones the formatter picks: the `import -window` command string built in `CaptureWindow`, and the `PackColor` call inside `DrawGradient`. Nothing about behaviour is wrong. It is purely that the file drifted from what the formatter wants, and the same drift shows in sibling test helpers. There, one-line destructors like `ScopedDisplay::~ScopedDisplay` need expanding, and the text drawer test should put its own header first.

The cleanest approach is to run the project formatter over these files rather than hand-tune each one. That way the include grouping, with gtest merged alphabetically into the angle-bracket block, and the wrap points come out exactly as the tool decides and stay stable. I need to make sure the reflowed string concatenation keeps every literal intact, including the space before `png:` and the ` 2>/dev/null` suffix. I also need the `PackColor` arguments and cast to stay the same. Moving gtest below the SDL headers is probably harmless, since nothing here depends on include order, but it is worth a build to confirm. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is the whole proof.